Labels in generated drawings pile on top of each other when features sit close together, and a dimension line runs straight through its own text. Both make the output hard to read. Labels that cover each other should be moved apart but stay inside the drawing's frame. Labels that cover nothing must stay exactly where the figure put them. A dimension line should stop short of its own label. The recorded annotations and geometry that capture produces must agree with what is drawn, not with where the text sat before it moved.

Right now `Dwg::out` works out the font size `fs` from the larger side of the drawing. While capture is open, it then pushes one annotation per entry in `texts_`, and only after that does it compute the view box `vb`. Nothing ever checks whether two labels collide. Dimension lines are emitted whole from `paths_` even where the label sits on top of them. The width estimate for text is a local `textEm` that counts narrow characters at 0.6 em and wide ones at 1, so the only idea of a label's footprint lives in this file.

To separate labels I need two things: the frame they must stay inside, which is `vb`, and each label's box, which comes from `fs` and the text width. So the layout step has to run after `vb` is settled. The capture loop has to move below it. Otherwise the annotations would record the old, overlapping positions while the SVG shows the new ones. I plan to call `placeLabels(fs, vb)` and then `breakDimLines(fs)` right after the view box, and only then fill `cap.annotations`. `textEm` moves into the shared label layout unit and takes the narrow width as a parameter, so the layout code and this file measure text the same way.

Breaking dimension lines means `dim` has to remember, for each dimension it actually drew, which text, which path and which capture geometry entry belong to it, plus the segment, the outward side and the tick size. Where the line runs entirely inside its label, cutting it leaves nothing. I would rather leave that path's shape empty than renumber `paths_`, because the recorded indices point into it. So the output loop skips any path with an empty shape. The `cut` layer handling and `hideCut` stay as they are. The bounds pass under `!box` still measures texts at their original places, which is fine: labels only move inside the frame that results.

There are several edge cases. Rotated labels need a true overlap test for turned rectangles, not just upright extents. Boxes whose edges merely touch should count as apart, so results don't hinge on exact floating-point ties. A dimension label should prefer sliding along its own line, within reach, before it leaves the line. When it does leave, it should go outward, away from what it names. If the frame has no free spot, the label stays where it was rather than landing somewhere arbitrary. In a crowded group, the first label keeps its place.

Tests should pin down the following. The overlap predicate on turned and touching rectangles, checked in both argument orders. Labels that cover nothing get a zero move. Every moved label ends inside the frame with no remaining overlaps. A dimension label slides along its line, and goes outward when its reach is zero. A full frame leaves the label in place. The line pieces outside a box come out correctly. Most important, a rendered drawing's line stops short of its text both in the SVG and in the captured records.